The controller test for opening a repaired file when VLC is missing is brittle. For a non-movie file it pins the alert's exact window title and its button count, so any rewording of that notice breaks the test even though the behaviour is fine. It also never checks that no preview window opens for a file that needs VLC. The test should pin the behaviour that matters: a movie gets the built-in preview, and an AVI file gets the VLC notice instead of a preview.

Today the test puts a fake vlc script on PATH, or points PATH at an empty directory. It then opens the repaired file. When VLC is present, it waits for the recorded arguments. When VLC is absent, it splits into two branches. For a movie it asserts that `c.previewWindow` is visible. For anything else it asserts that `c.currentAlert` exists, that its title is the exact "You don't have \"VLC Player\" Installed" string, and that it has two buttons. Those last two checks tie the test to wording and layout that belong to the dialog itself, not to the controller's decision. They also leave out something I care about: the AVI path should not open a preview at the same time as showing the notice.

I want one assertion for the VLC-absent case. For a movie it checks that the preview window exists and is visible. For an AVI it checks that there is an alert and no preview window. A short comment will say what each outcome means. The title and button count are better covered wherever the alert itself is tested, if they need covering at all. While I'm there I'll put the `writeFile` call for the fake vlc script on one line. The vlcOnPath branch and the cleanup of `c.repairedFilePath` stay as they are.